Saving a node or subnode with multi-block data several times within a single commit, for example a table saved once per row, leaves the block reference counts wrong. Each placed version of an internal block raises the count of every block it names. Only the version that survives the commit should count. Today the file ends up with BBT counts that are off, and its blocks are not released properly.

Right now place_data_tree and place_subnode_tree call add_reference as soon as they place an internal block. That happens for each child id of an extended block, for each subnode intermediate entry, and for the data_bid and sub_bid of each subnode leaf entry. If the same node is saved again before the commit, the unchanged children get another reference from the new version. The superseded version is never named, so it falls below 2 and gets dropped. Probably nothing ever takes back the references it added, or at least not reliably. The counts rise with every save and fall again when the superseded versions are dropped.

My plan is to defer the counting in the root context. I'll hand the database the namer's id and the list it names through a new name_blocks call, and the commit counts only those namers that are themselves named by then. It then follows down into whatever they name that was also deferred. Undoing references when a version is replaced would mean reading blocks back, so deferring is cleaner. A child context keeps counting right away, since its updates flow differently. Zero ids are skipped. When a child context is alive, nothing is dropped, so every version gets counted. The drop pass must not release what an uncounted block named, and discard_changes clears the pending map.

A test should save a node with a multi-block subnode several times per commit and check that BBT counts and leaked units match the baseline. It should do this across a plain commit, a commit with a child context alive, and a later commit that drops the versions. It should also read the data back.